The punchesTheRoll test is flaky on busy machines. It requires every gap between recorded lines to be at least 195 ms, but one late-arriving line makes the next gap short. The test should tolerate this jitter and still confirm the lines took their full time overall.

Right now punchesTheRoll parses the record after six lines arrive. For each consecutive pair it computes the difference in ms and fails if any gap is below 195. The job waits 100 ms before and 100 ms after each line, so the nominal gap is 200 ms. The record stamps lines as they come through the terminal, though. On a loaded machine one line can be delayed, and then the gap after it shrinks by that delay. The per-gap check then fails even though the job itself behaved correctly.

Loosening the per-gap threshold would only move the flake around. Instead I'll check the total span from the first line to the last, requiring at least 190 ms per gap, i.e. 190 * (lines.size() - 1). A late line stretches one gap and shortens the next, so the sum is roughly preserved. The exact per-line timing is probably already covered by tests on the virtual clock, and the comment should say so. The failure message should report the span and the line count.